When the main window closes, the build window, script forms and modeless dialogs stay up, and the program keeps running. Closing the main window should end the program. The other windows should go only once its close questions allow it, not when the user cancels.

Today closeEvent accepts the close when CloseQuery agrees and stops there. Nothing else is closed, and nothing tells the program that the main window is gone. Any other top-level window, such as the build window that make all leaves open, keeps the program alive, or at least leaves it orphaned on screen. I want to close the other windows and emit a new Closed signal right after e->accept(), inside the CloseQuery branch. That way a refused close leaves everything as it was. Tying the program's end to that signal means the program probably has to stop quitting on its last window closing, so that leftover windows cannot hold it alive. I will close the windows through a helper that skips the main window. The helper holds QPointers, because one window may take others with it as it closes, and it checks each one when its turn comes.

RequestClose already has inline code that rejects or closes the active modal widget, and a helper for that is useful elsewhere too. So I am moving that code into CloseActiveModal in the dialogs unit, and RequestClose keeps its retry of up to 100 attempts, 10 ms apart. A test should open an independent window and a modeless child dialog. It should then check that a refused close keeps both visible and emits nothing. It should also check that an allowed close hides both and emits Closed exactly once.